The trace report shows a silent failure from the client's side only: which channel and dispenser went unanswered. It does not show the bus's side, where requests were served for an address the emulator has no device for. Operators need both views to tell a dead link from a wrong address.

The test SilenceAndABadLinkShowWhereTheyHappened already checks that the trace output reports the silence. It checks "channel 1 dispenser 9: 1 of 1 exchanges, never answered" and attributes link code 1000 to that channel and dispenser. Everything there describes the exchange as the caller saw it. Nothing says that the emulated bus received requests addressed to dispenser 9, which it does not have, and left them unanswered. I want the report to add a per-address line from the bus's side. It should count operations, exchanges, failures, retries and silent exchanges, then requests served and requests unanswered.

The line should probably come from counters the bus emulator keeps per channel and dispenser. Inferring it from client-side records would miss requests that never produced a reply. The test should pin the exact text for this case: 1 operation, 1 exchange, 1 failed, 0 retries, 1 silent, 3 requests served and 3 unanswered. The three requests are probably the initial send plus resends within one exchange, and the count has to include an address with no device behind it.